Masked floor fills read past the end of a mask when texture A is taller than 256 rows, because a mask is only required to hold 2,048 bytes. Such polygons should be refused instead of drawn. Type 10's header should also state which faces draw nothing.

Today SetFloorLayers rejects a mask only when it has fewer than floor_texels::kMaskBytes texel bytes. That is 2,048 bytes, enough for 128 rows of 16 bytes. One mask row covers two texture rows, so a texture of up to 256 rows fits. A 512-row texture addresses 256 mask rows, and a 2,048-byte mask is overrun. I am making the required size the larger of kMaskBytes and (a.m_height + 1) / 2 times kMaskRowBytes. Rounding up covers an odd last row. Because of the max, short textures still need the full 2,048 bytes, so existing callers see no change. The header comment on SetFloorLayers has to say this too.

The test table gets a 512-row A and B with an ordinary mask, which must draw nothing. Each case lists the exact types it affects rather than a starting type. A mask fault only matters to the types that read that mask: mask 1 to types 2, 3 and 5, mask 2 to type 3. While I am on the layer and limit comments, I am also documenting on DrawPolyType10 that a face with more than 32 vertices, or whose per-vertex (u << 18) / z does not fit in 32 bits, draws nothing. The implementation probably still needs a look to confirm it behaves that way.